Search as you type in the library is slow on large libraries. Every keystroke runs a LIKE over the titles of all four tables (bookmarks, RSS, read later, scribels), unions every match and sorts them by visits, only to keep the top ten. At tens of thousands of records this cost is paid on every key. The search should stay quick whether the typed text is common or rare. It must still return exactly the same ten items in exactly the same order as today, ties included. Libraries created before this change must keep working without losing their data.

Today getSearchAsYouTypeResults prepares kSearchAsYouType. That statement is four SELECT * … WHERE title LIKE '%' || ?1 || '%' joined by UNION, with ORDER BY visits DESC LIMIT 10. A leading wildcard means no ordinary index helps. SQLite scans every row of every table, keeps every match, removes duplicates and sorts the whole set before it discards all but ten. The cost grows with the library on every keystroke. For a short or common text nearly every row matches, so nearly every row gets sorted.

The library schema code is gaining an FTS5 trigram table, library_search, which holds the titles of all four tables. Each entry's rowid is the source rowid times four plus the table number. Triggers keep it current on insert, delete and on updates to title or bookmarkId. Each table also gets a (visits DESC, title) index named table_search_visits. My side of the work is to use these without changing any result. The hard constraint is order. The plain statement breaks ties in visits in SQLite's UNION order: visits first, then the other columns in row order. So I build the ORDER BY from library::columnNames(), putting visits first and then every other column. Under that total order, the overall top ten must lie among each table's own top ten. Each table can therefore hand over ten rows, and the outer UNION sorts at most forty.

No single plan is fast for every text. For a common text, walking each table through INDEXED BY name_search_visits in visits order finds ten matches after reading a few rows. For a rare text that walk reads the whole index. In that case it is better to take rowids from the trigram table, in a CTE named hits, and decode them with (id - n) / 4 where (id - n) % 4 = 0. To choose, I first count hits with a LIMIT, kFewHits = 100. The count stops early, so it costs little. If it falls under the limit I use the hits shape, otherwise the visits shape. I keep the original LIKE in each branch because a trigram match alone is not a proof of containment. It also keeps the case handling and the LIKE wildcard meaning identical to the plain statement.

A trigram index only narrows when the text has three consecutive characters that are not wildcards. For "r", "ri" or "%iv%" it would read everything. So indexCanNarrow counts UTF-8 characters, skipping continuation bytes and resetting the run on % or _. Only when it returns true do I count hits. Otherwise I go straight to the visits walk. Both statements are built once, as function statics.

The index has to exist before any of this applies. I add m_searchIndexed, reset it in initDb, and call prepareSearchIndex at every point where opening succeeds: a rebuilt missing file, a Usable schema, added missing tables, and a rebuild after Unusable. That function checks library::hasSearchIndex. If the index is absent or incomplete it calls library::addSearchIndex to build it in place from the existing rows. A failure is logged, and the flag stays false so that search falls back to kSearchAsYouType. I need to confirm that addSearchIndex drops partial objects before it recreates them.

A test should compare the store's results against the plain LIKE statement on many texts. These should include short texts, common and rare ones, different case, non-ASCII text such as "Café", the wildcards _ and %, and quotes. Visit counts should be few and repeated so that ties decide most places. The comparison should be run again after renames and deletes, to exercise the triggers, and again on a file opened without the index.